The millisecond stopwatch that times the parts of a snapshot lives only inside the snapshot source file, in an anonymous namespace. Other code that wants to measure elapsed time the same way cannot reach it and would have to write its own copy of the performance-counter arithmetic. It should be usable from anywhere that includes the snapshot header, and should behave exactly as it does today.

Today `Snapshot::Take` makes a local `Lap` on entry, which reads the performance-counter frequency and a starting count. Each call to `Next()` returns the milliseconds since the previous call, or since construction, and resets the start. Because `Lap` sits in the anonymous namespace, nothing outside this translation unit can use it. I want it visible beside `SnapshotTimes` in the header. The class is generic and has nothing specific to snapshots, so the name `Lap` is too narrow. I am renaming it `Stopwatch`. The header gets the declaration and the `LARGE_INTEGER` members. The constructor and `Next` move out of the anonymous namespace into this file under the enclosing namespace, with the same QueryPerformance calls and the same arithmetic.

I am not defining the methods inline in the header. That would pull the timing calls into every includer, while keeping them here leaves the header's needs unchanged. The header already uses Windows types elsewhere, probably, but that still needs a check. The local in `Take` keeps its name `lap`, and only its type changes. Nothing else in this file refers to `Lap`. I still need to search the project for other users before removing the name. The behaviour should stay identical. A test can check that the first `Next()` returns a non-negative value, and that a second call measures only the interval since the first, not since construction.